The View menu of the base sample profile has no way to change the toolbars. Users want to reorder buttons, take some off and add commands and separators, and they want that arrangement to stay. The menu should offer an entry that opens a dialog for this, with a status tip that explains it. The Keyboard Shortcuts entry's status tip is also out of date. It still describes a read-only list, but the dialog now lets users record their own keys, and the tip should say so.

Today BaseProfile::Build calls AddTopMenu("view", ...) and drops the result. The View menu only gets the dock toggles that the widgets add later. I need the menu's path, so I keep the return value as `view` and place a new "view.toolbars" action under view + "/" + MenuName of its text. That is how actions get menu paths elsewhere in this profile. The action opens a new fwg::ToolBarsDialog the same way the help.shortcuts action opens ShortcutsDialog: `new` then `show()`. I assume the dialog deletes itself on close the way ShortcutsDialog does, but I should check that.

The application object also adds a "Customize Toolbars…" entry to the main window's popup, but only when the active chain has toolbars. The menu entry here is for users who look in View. The demo test checks the View entries in order, so it has to expect "Customize Toolbars..." first, ahead of Projects, Properties, Script Console and Colours. That order confirms the entry goes in before the dock toggles. The test should pin down that order and the plain menu text. I'm also rewording the shortcuts status tip to "Every command with its shortcut; record your own keys", because the dialog now records and assigns keys. That tip is a translatable string, so translators will see a new source text.